The GUI test file that drives every operator dialog from its menu has grown verbose and repetitive. Most rows of the dialog-results table spell out a whole lambda that builds one named result from one operator call. Headers that every GUI test needs are included again in each test file. Several one-line helpers sprawl over several lines. The refused-run and cancelled-run cases sit in separate tests, even though they check the same promise. The file should say the same things, with the same coverage, more compactly, so that a new operator row is one short line and is easy to review.

Right now the dialog-results table has a separate lambda in most rows. It calls `made` with a name, sometimes formatted through `n` with the run number, and the output of `run<Op>` on some parameters. The Split row and the histogram rows are exceptions. Fifteen rows share this shape, and the only things that change are the operator, the name format and the params struct. The three plain Histogram rows also repeat the same `OPHistogram::execute` call with different bin counts. That repetition is the noise: the part that matters in each row, meaning which menu, which settings and which expected parameters, is buried under boilerplate.

I plan to add a small factory templated on the operator. It takes a format string and a Params value and returns the `std::function<Results(S, int)>` the row expects. It captures both by value and, when called, names the result either with `n(format, run)` or with the format string as is. To decide which, I check whether the format contains "%1". That lets the Gauss and Region Growing rows, whose names carry no run number, use the same helper as the "(%1) SNN ..." rows. There is an edge case: a literal name that happened to include "%1" would be treated as a template, but none of the names do. The format is a `const char*` to a literal, so capturing it by value is fine. The Params structs are aggregates and get copied into the closure. For Histogram I add a separate `histogram(s, bins)` helper rather than folding it into the factory, because `OPHistogram` is called statically with a braced bins argument, not through `run<Op>`. The CSC rows and Split stay as lambdas. CSC takes `.image` off its result, and Split branches on source type, so forcing them into the factory would cost more than it saves. A `KNSpace` alias shortens the Kuwahara-Nagao rows.

Includes are the second issue. This file, and probably its sibling GUI test files, includes DataEntry, ImageSegmented, QApplication, QPushButton, QTreeWidget and gtest directly. The shared test-support header is gaining those includes, so here I can drop them and keep only what is specific to this file. I'm adding `<tuple>` because `histograms` will set its four params fields in one `std::tie` assignment. I need to make sure `QPushButton` is still reachable through the support header, because the help check uses `findChild<QPushButton*>`.

Trivial one-statement functions such as `PrintTo`, `made()`, `n`, `image` and `run` collapse onto single lines. The driveModal call in the help check gets a tighter lambda layout. The `sources` map in `MatchTheCoreCalledDirectly` becomes a const map initialised in one step, and the `stayedOpen` temporary goes into the `EXPECT_FALSE` directly. None of this changes behaviour. The extra anonymous-namespace close and reopen before `smg`/`csc`/`snn` merges into one namespace.

I'm merging the refused and cancelled tests into one, `RefusedOrCancelledRun`, with a comment marking the cancelled part. Both build a `MainWindow` and check that nothing is added and the counter does not advance, so sharing one window still tests each claim. Because the run counter is per source entry, the cancelled part gets its own "big" source and its numbering stays separate from the square's.

For testing, the key check is that the parameterised `DialogResults` suite still produces the same names and results for every id, including the "(1)"/"(2)" numbering on both runs and the restored random state for the noise operators. If the factory mishandled the "%1" check, the non-numbered names would gain or lose text, and the existing `childNames` comparison would catch it. The `EveryDialog` suite and the merged refused/cancelled test should pass unchanged in what they assert.